When a profile cannot be added, copied or imported because the list is full, the user is shown "message_text_32", which is the text the router uses for a finished command. A full list needs its own message so the user learns why nothing happened.

Right now ProfileResultMessageId maps ProfileResult::ListFull to "message_text_32". The main window router gives the same meaning to a single hard-coded answer, kProfileListFull, which is 1. It also screens import files itself with IsProfileFile. I want the hand-off to carry the panel's real result. ProfileCommandAnswer will encode it as the result plus 1, so 0 still means that no profile panel answered. Done will then tell "message_text_32", and ListFull needs its own identifier, "message_profile_list_full".

The list's test for the 51st profile checks that identifier, so it has to expect the new one. The add, copy and import refusals and the untouched files stay as they are. The new identifier probably also needs a text entry in the language resources, which still needs a look. The router tests should pin each answer to its message.